The WAV code can only write and read one frame per call. Encoding output and reading an accompaniment recording therefore cost one call, and often one small buffer operation, for every stereo sample pair. That is slow on long files. The framework is moving to handling interleaved left/right blocks. The WAV reader and writer need to take and return whole blocks. The bytes on disk, the frame and size counts, and the values read back must be exactly what repeated single-frame calls produce, including 8-bit and mono files. A truncated file must still yield the frames before the failure.

Today `CWaveFile::WriteFrame` stores one left/right pair at a time. For 16 bits it stores both values as written, and for 8 bits the low byte of each. `ReadFrame` pulls one frame out of the read buffer, and for stereo it also fills `frame.right` from the second byte or sample. The framework is switching to interleaved stereo blocks: `CPCMOut::PutFrames`, the accompaniment block reader, and the FLAC input's `ReadFrames`. The WAV layer has to offer the same block shape, or the per-frame overhead stays.

For writing, the common case is 16-bit stereo. On a little-endian host the caller's interleaved `int16_t` array already has the on-disk byte layout, so I can hand it straight to `BufferedWrite`. On a big-endian host I convert into a stack buffer with `PutLE16` first. I won't specialise the rare non-16-bit case. It just loops over `WriteFrame`, so the 8-bit low-byte rule and whatever state checks live there stay in one place. For 16 bits I keep `dataSizeBytes_` and `frameCount_` in step myself, since I skip `WriteFrame`. I also work in pieces of at most 4096 frames. That way `4 * n` can never overflow a `uint32_t` for a large `count`, and the big-endian scratch buffer stays a fixed size.

For reading, I reject anything that isn't 1 or 2 channels, 8 or 16 bits, or in the reading state, and return 0. The loop refills through `FillReadAhead(frameBytes)` only when less than one whole frame is buffered. It then takes as many whole frames as are buffered, capped at the remaining request. 16-bit stereo on a little-endian host is a plain `memcpy`, with the size computed in `size_t`. The other 16-bit layouts go through `GetLE16`. 8-bit samples copy the raw byte the same way the single-frame path assigns `p[0]` and `p[1]`, so both paths agree. Mono puts 0 in the right slot, as the header comment promises. A failed refill just stops the loop, and the count returned is the frames read before the failure. Like `ReadFrame`, this does not stop at the end of the data chunk, so callers still count against `GetFrameCount`.

Other places change with this. The header needs both declarations and their contract comments. `CPCMOut_WAV` needs `PutFrames` forwarding to `WriteFrames`. The framework's accompaniment code needs to call the block reader. I also need `<algorithm>` for `std::min` and `<bit>` for `std::endian`.

Tests should check several things. Writing N frames with `WriteFrames` must give a byte-identical file to N `WriteFrame` calls, both for 16-bit stereo with N above 4096 and for 8-bit output. The header sizes and `GetFrameCount` must come out right afterwards. `ReadFrames` must match repeated `ReadFrame` for stereo and mono at both depths, with right set to 0 for mono. A request must be able to span several buffer refills. A file cut mid-frame must return only the complete frames, and a zero `count` must return 0.